The socket library's start/stop bookkeeping is fragile. It is a hand-kept global counter. The destructor always decrements it, whether or not this object ever counted itself in. Each failure path in initialisation has to undo its own increment. The library can also be stopped in the destructor body, before member teardown that may still touch the window or sockets. The library should start with the first live object, stop only after the last one is fully torn down, and start and describe itself again for the next object.

Today InitWinsock bumps SocketUsers and calls platform::StartSockets on the first user. Each failure path rolls back by hand: a failed start decrements directly, and a failed OpenNotifyingSocket calls ReleaseSocketLibrary. The destructor then calls ReleaseSocketLibrary as its last statement whatever happened. That couples the count to control flow instead of to what the object actually holds. It also means cleanup runs inside the destructor body, before the members are destroyed. Any member torn down afterwards that still uses Winsock would run after WSACleanup; which ones do still needs a look.

I would rather make the library a shared token that each object holds as a member. The platform layer returns an owning handle from StartSockets, empty on failure; on Windows it wraps a scope that pairs startup with cleanup. A file-level weak pointer lets later objects join a running library, and the last holder's destruction stops it. Declaring that member first in the class means it is destroyed last, after the window and socket. No failure path needs manual rollback: a throw simply drops the token. CleanupSockets goes away on every platform, and the posix and test backends return a dummy shared object.

WinsockInfo must still be filled only by the object that actually starts the library. The new behaviour to pin down in a test is that once the last object is gone, a fresh object starts the library again and gets the full six-line description. The existing test already checks that a second concurrent object gets none.